With the two-sided measure, a lone climb of one class through a huge range of values takes hundreds to thousands of passes over the whole game. This happens because that measure's chain budget stops growing at 4096 lifts, while the one-sided measure can grow to the full budget. Such climbs should finish in a few passes, as they already do for the one-sided measure, without giving up the small budgets that suit games where many chains are cut short.

At present SpmSchedule starts budgets small and grows them fourfold per batch, up to 4096 lifts for the two-sided measure and 256 for the one-sided one. Only the one-sided measure may grow further, up to the full budget, while at most lone_climb_chains chains of a batch's last pass ran out of budget. It tracks this with a single lone_climb_ flag. The two-sided measure alternates between its two classes, and its budget growth is batch_/2, but it has no lone-climb escape. A class climbing alone through, say, 2·61^3 measures therefore crawls at 4096 lifts per pass. By the arithmetic I expect about 316 passes at that cap and over 1,700 at 256. I want one rule for both measures: cap chains at 256, with the one-sided measure starting at 64. A class's budget then grows fourfold per batch of that class, up to the full budget, only while its own last batch cut at most lone_climb_chains chains. Because the two classes take turns, the flag must be kept per class and indexed by the class a batch follows (batch_ % 2 for two-sided, always 0 for one-sided). With a single flag, one class's many cut chains would wrongly reset or grow the other's budget. The header comment needs rewriting to match.

The test builds two simultaneous lone climbs, one per class, so that neither class settles early and ends the loop. Node 1 (colour 1) climbs the even class through 31^4 steps. Node 2 (colour 2) climbs the odd class through 2·61^3 measures, fed by 60-node colours 6, 4 and 2 and a colour-8 sink. The test runs on one worker thread. It checks the winners against reference_solve, checks that node 2 is won by player 0, and bounds iterations at 100 (about 92 expected).